When the program ends through exit with adapters still open, the library's event thread and drive-blink workers keep running. They can read memory that the exit is freeing. They could also emit a report after the held status reports are written. All library threads should stop before exit, without closing the adapters.

Today only FsaCloseAdapter stops an adapter's threads. It joins the event thread and every blink worker, and a worker stuck in a controller call is left behind with what it reads through. fcos_exit writes the held status reports and ends curses without any such stop, so threads of still-open adapters outlive the start of teardown. Closing every adapter at exit would work, but it does more than needed, and the exit may come from code that still holds a handle. So I am declaring a call in this header that walks the open contexts and stops their threads the way close does. The adapters stay open, and the call always returns 1 because nothing may escape on the way to exit.

There are two edge cases. If the caller is the event thread itself (an event's handling ends the program), it cannot join itself and must be skipped. A context that is not the thread owner keeps its event thread untouched, although its blink manager is still stopped. fcos_exit has to call this first. A test should open an adapter and start two blinks, then check that the thread count drops back to its starting value. It should also check that no workers remain, that the event thread's receiver closes, and that the adapter still answers through the same session.